Selecting a line reports to the whole query's observer, and the text reader depends on that observer's header too. Because of this, the low-level reading code is tied to a query-wide interface it barely uses. I want each layer to declare only what it reports. A caller watching line selection should need nothing beyond that, and reported behaviour should not change.

Today `SelectLine` takes a `TQueryObserver*`, and the header only forward-declares that class. `TFileText` holds the same observer and includes QueryObserver.h just to reach `TQueryObserver::TTextEnd`. So the dependency runs upward, from the reader to the query. I will move `TTextEnd` and a small `TTextObserver` with no-op `OnEncoding`/`OnTextEnd` into TextFile.h. This header then declares a `TLineObserver` on top of it, with `OnLine` and `OnNoLine`. `TQueryObserver` probably derives from it, and I still need to check that.

Including TextFile.h makes the local forward declaration of `platform::TFileReader` unnecessary. The implementation file can drop its QueryObserver.h, TextFile.h and Platform.h includes, though I should confirm that nothing there needs the full reader. While I'm in the reader, I'll move the unmarked-UTF-16 guess out of the constructor and run it only when a zero unit ends 8-bit text at byte 0 or 1, while the first read is still buffered. For the out-of-range path, a test should pin that `OnNoLine` fires with the index and the line count before `EStringListError` is thrown.